The popup-menu test for tab stops that measure nothing only checks that drawing does not crash. It uses a font of height 0, which draws no ink, so it says nothing about where the columns or the shortcut end up. I want the test to pin down the layout too. When the popup font's spaces measure nothing, the text split by tabs should still draw each column. The first column should start where it always does, the later columns should follow it, and the shortcut should still appear at the right. Without this, a layout regression in that edge case can go unnoticed.

The current test draws "a\tb\tc" with "Ctrl+C" into a 100×1 image using a default `Kest::LookAndFeel`, then calls `SUCCEED()`. It guards against dividing by a tab width of zero. A height-0 font measures nothing, but it also paints nothing, so there is no ink to inspect. It cannot tell whether the columns overlap, vanish, or pile up at the left, or whether the shortcut is placed sensibly.

I want a font that still has visible glyphs but whose spaces have no width. My plan is a small subclass of `Kest::LookAndFeel` that overrides `getPopupMenuFont`. It measures the space advance from the typeface's width for ten spaces, then applies an extra kerning factor just over that, negated. Since this relies on how kerning adds up, the test first asserts the precondition: the ceiling of the width of ten spaces is 0. If the font behaves differently, the test fails plainly instead of quietly testing nothing.

With that font I draw "a" alone and "a\tb\tc" at 200×26 through the file's `menuItem` helper. The checks are that the single item leaves ink, that `firstInkColumn` matches in both images, and that the right edge of the `inkBounds` of the columns lies beyond that of "a" alone. Both ink checks use the same threshold of 60. For the shortcut I call `drawPopupMenuItem` directly on "a\tb" with "Ctrl+C" and expect ink past x = 150 in the 200-wide item. I compare the columns against the single-column drawing rather than fixed pixel positions, so those checks do not depend on font metrics. I still need to confirm that `inkBounds` and `firstInkColumn` exist in the file. I also need to check whether the drawing code itself has to change to meet these expectations when the tab width is zero.